The property message dialog always opens at a fixed 600 by 170 size. On a small screen it can spill past the edges. Like the other dialogs, it should open at that size only where the screen has room, and otherwise fit within the available screen area.

Right now the PropertyMessageDialog constructor finishes with a plain resize(600, 170). Qt applies that size whatever the screen is, so on a low-resolution or heavily scaled display the dialog can open partly off-screen. Its Save and Exit buttons could then be out of reach. Other windows in the project are being moved to one shared helper, resizeWithin, from platform/qt_placement.h. It takes the widget and a wanted QSize, and it probably caps that size to the screen's available area. I want to use the same helper here rather than write a clamp inline against QScreen. That keeps the screen-fitting rule in one place.

The change is small. I include the placement header and replace resize(600, 170) with resizeWithin(*this, QSize(600, 170)). Nothing else in the dialog needs to change. A test should check two things. On a large screen the dialog still opens at 600×170. On a screen smaller than that, it opens no larger than the available geometry.